The window setup in our info and splash windows is copied from window to window. Each constructor sets its object name, title, program icon and fixed client size in four separate calls. The intro and about windows each build the "LUSAT OSCAR 19" / "Orvinta" title lines with their own fonts, and each loads a scaled picture into a label by hand. The OK buttons repeat the same caption and size. These copies can drift apart. I want one shared way to do each of these, so the windows stay consistent and new windows are quicker to write.

Today the intro window's constructor calls setObjectName, setWindowTitle, setProgramIcon and fixClientSize with 3588 by 4920 twips. The about, LO-19, info, output and reception windows do the same with their own values. The intro window builds lblText1 with sansFont(18, Bold) and lblText2 with sansFont(13.8, Bold). It makes imgao19 as an empty label that gets a pixmap and setScaledContents(true). The about window repeats both title lines and the picture pattern for imgLogo. So the title fonts and the picture-scaling rule each live in more than one place.

I'll move these into a shared header that all the info windows include. It gets a one-call window setup, a title-line pair builder that takes two twip rectangles, a picture builder, and an OK button builder that takes only a position and a font. The title builder returns both labels, so callers still keep lblText1 and lblText2. I keep the rectangles per window rather than baking them in, because the intro places its lines at left 120 and 360 while the about window spans the full label width and centres them. Centring stays the about window's job: it applies its own alignment after creation. The intro window then no longer needs the fonts or twips headers directly.

Edge cases: the object names must stay "lblText1", "lblText2" and "imgao19", since other code may look them up by name. Probably a test should build frmIntro and frmAbout and check those names, the title texts and fonts, that the picture scales with its box, and that the client sizes still match the twip values.